When a run appends to an existing trajectory file whose last frame was cut short (another program stopped mid-write, a crash, a full disk, or a block of zeros left behind), the new frames land after the broken remains. The reader then stops at the damage, so every frame written in the resumed run becomes unreadable. Appending should drop only a broken trailing frame and keep every whole frame byte for byte. A file that is damaged earlier, or that holds no whole frame, should be refused with a clear message and left untouched, because emptying it is not the program's call.

Right now TrajectoryWriter::open with append set just opens the file with O_APPEND and O_CREAT and keeps the descriptor. It never looks at what the file already holds. writeFrame adds whole frames and cuts back a frame it fails to write itself, but that only covers failures inside our own process. A file left half-written by an earlier crash, or padded with zeros after one, stays as it is. The next frame goes in behind that junk, and TrajectoryReader throws there, so the resumed run's output is lost even though the writer itself did nothing wrong.

My plan is to read the file once when appending. I run TrajectoryReader over it and note the stream offset after each whole frame. If reading reaches a clean end, nothing gets cut. If it throws FileError, I have the offset where the whole frames end, and I ftruncate the already-open descriptor to that offset. I considered repairing in the reader, or skipping bad frames on read, but that only hides the damage from every later reader. Fixing it once at append time keeps the format strict.

Not every failure should be cut, though. If the damage sits before the last frame, cutting back to the last good frame would throw away whole frames that come after it. So I count the line ends from the truncation point onward. If there are at least 2 + 4 * frame.count of them, there is probably a full frame's worth of text after the damage, and I refuse. I also refuse when no frame was whole at all, whether the file is not a trajectory or not even one frame finished, and when the stream went bad during reading. The refusal reuses the reader's line and reason and adds "; not appended: new frames would not be read". On any error I close the fd before rethrowing so it does not leak, and the file stays untouched. If ftruncate fails, I raise its own FileError.

There are edge cases to handle. Trailing blank lines after whole frames, such as "\r\n \r\n", probably read as a clean end, so they must be kept byte for byte. A 4096-byte block of zeros has no newlines, so it falls under the line threshold and gets cut. For a frame cut at any byte, its remains have fewer line ends than a full frame, so it gets cut too.

The comment on open in the header needs updating. It should say the kept file is read once, trailing remains are cut, and earlier damage or no whole frame leads to a FileError naming the line. The writer source also needs fstream, iterator and optional.

For tests, I want to check that whole files, with and without trailing blank lines, keep their exact prefix and gain the appended frame at time 9. The fourth frame cut at every byte, and also the zero block, should each read back as times 1, 2, 3, 9. On the refusal side, damage inside the second frame, a non-trajectory first line, and a file cut 20 bytes in should each give the exact message with its line number and leave the bytes unchanged. A small helper that reads back all the frame times keeps these checks short.